The TCP client's source file has grown into one long unit. The ordinary socket calls sit next to the zero-copy file transfers (socket to file by splice, file to socket by sendfile) and all the helpers those transfers need. That makes each part hard to read and review on its own. I want the zero-copy receive and send paths in a source file of their own, sharing the client's internal state with the rest. No behaviour should change: same transfers, same fallbacks, same progress reporting, same errors. The TLS client is being split up in the same way.

Today everything private to the client lives in this one file. The `Impl` struct holds the shared descriptor, the I/O timeout, the peer-closed and established flags, the info fields under `infoMutex`, and the line-read buffer. Next to it are the `Call` guard that brackets each I/O call, the block-size constants, and `need()`, which is file-static and throws NotConnected on a moved-from client. The helpers `sendAll`, `afterBlock` and `receiveBuffered` are in an anonymous namespace. All of these are private, so `receiveToFile` and `sendFromFile` can only live in this file. So can their helpers `connectionError`, `onThisMachine` and `continuing`.

To move the zero-copy paths out, the state they use has to be visible from a second translation unit. I'll put a private header under the net directory, TcpClientState.h, and include it in place of the public TcpClient.h. It will hold the full `Impl` definition, the `Call` guard and the stream block size. It will also declare the shared helpers in `platform::net::detail`. Here, `need`, `sendAll`, `afterBlock` and `receiveBuffered` move from internal linkage into `detail` with external linkage, and their bodies stay the same. This keeps one definition of each, with no copy per file. The other choice, moving the fast paths behind a new public interface, would expose internals that callers have no business with.

What stays here is what only this file uses. That is `kLineChunk` for line reads, kept in an anonymous namespace, and `statusName`. The zero-copy helpers and both fast-path members go to the new source file, which I still have to write. It needs `kStreamBlock`, so that constant probably belongs in the header and not in either source file. The small `aborted()` factory also leaves this file; the new file or the header has to supply it. Since the `Call` guard moves into a header, its destructor needs a look: it must still swallow exceptions from `reportClosed` so that a status observer cannot turn unwinding into terminate(). The build files have to list the new source, and the TLS side gets a similar transport header in the same step.

The edge cases are about keeping the behaviour exact. `receiveToFile` must still hand over the bytes `readLine` read past its line before it splices anything. It must still drain the pipe through the sink when the file refuses, and still set `peerClosed` at end of stream. It also falls back to `receiveTo` with the progress offset by `total`. `sendFromFile` keeps its rules too. It skips the fast path when the mode is Off, and also for a peer on this machine unless the mode is Always. When sendfile fails, it throws only on connection errors and otherwise hands the rest to `sendFrom`. Both must still go through `need()`, so a moved-from client throws NotConnected there as before.

Linkage needs care. Once `need` and the others leave internal linkage, every declaration in the header must match its definition exactly. And nothing else in the project should already define a `detail` function of the same name in `platform::net`; that is worth a search. `SharedFd` and `waitReady` already live in `detail`, so the namespace fits.

For tests, the existing transfer tests should pass unchanged. I'd pin down a few things. A receive to file after a `readLine` that buffered extra bytes must deliver those bytes first. A progress callback that returns false must stop the transfer with Aborted. A send to a loopback peer in the default mode must take the copy path. A zero-copy call on a moved-from client must throw NotConnected. A clean link of both units shows the shared helpers are defined once.